The case table in the allocation-failure test reads unevenly. The FindToken entry spreads over several lines just to set up a zero start position. The strncat and strncpy entries each compare their pointer result against nullptr before handing it to the helper that turns a refusal into bad_alloc. I want each case to sit on one compact line without changing what any case checks, so the table is easy to scan and extend.

Today `refused` takes a bool, and the calls that answer with a pointer are converted at the call site, which is why the strncat and strncpy entries carry `!= nullptr` and wrap onto a second line. Concatenate already passes its result straight in. If the helper takes its argument generically and only tests `!ok`, the same lambda handles both a boolean answer and a null pointer. The wrapper calls can then pass their return value directly. The throw and its condition stay exactly as they are.

FindToken needs an int whose address it can write through, and that int has to start at 0 each time the case runs. That is the only reason the case has a block body. I'll declare one `at` next to the other shared inputs (`source`, `chars`, `delimiters`) and pass `&(at = 0)`. In C++ the assignment is an lvalue, so this resets the value and yields its address in one expression. It leaves `at` uninitialized at declaration, but it is always assigned before FindToken reads it. It is captured by reference like the others, and because it is reset on every call, nothing carries over between iterations or cases.

Nothing else should move. Every entry keeps its name, its Full, Roomy or Attached kind, and its trailing true or false flag, and the loop over `cases` is untouched. The test already pins down what matters: every operation either completes or fails cleanly under injected allocation failure. It should pass exactly as before, which is how I'll confirm this is only a change of form.